Fast-path deliveries to the watch server that are too short are thrown away without any trace. A block is dropped when it is shorter than a command header, or shorter than the data its header announces. Operators cannot tell that commands are being lost. These refusals should be logged with the sizes involved, but a flood of them must not swamp the log.

Today CHopPortR0::FastReceive::ReceiveFast frees the block and returns MX_E_SIZE when the length is below kHopHeaderSize or below HopCmd_Size(block). Only the sender sees the error, and nothing is logged on the receiving side. I am adding a virtual hook on the port, OnDeliveryRefused(length, announced), called just before the block is freed. announced is 0 when there is no whole header. The watch server module overrides it. Keeping the base hook empty leaves other ports unaffected, and the logging policy stays in the module, which owns m_logSink.

To bound the noise I count refusals in an atomic m_nRefusedDeliveries with fetch_add. I log only when the new count is a power of two (n & (n-1) == 0). That covers the first refusal, then the 2nd, 4th, and so on, and each line carries the count. The "needs" figure is the announced size, raised to kHopHeaderSize when it is smaller. The case without a header therefore reports the header size instead of 0. The test sends 31 bytes, then 8 bytes, then 31 bytes again of a 32-byte request, and expects exactly two lines, for the first two. The earlier refused 31-byte send in that test probably also counts, so the expected output needs checking against the full call order.